When the host sends the table layout, it waits for the seated players to answer. That wait depends on a shared acknowledgement counter and on the current net state. Any acknowledgement can move that counter, including a late answer to an earlier message or one from a player who was never asked. So the wait can end too early or hang. The host should wait for exactly the seated, connected players it asked, and for nothing else.

Today `Net_SendLayout` sets `Com.NetAckCount` to 1 and sets `Net.LayoutAnswersOpen`. It sends the layout message to every seated element and counts how many of those are connected in `Winsock1()`, then returns that count. `Net_ChangeLayout` then waits until `Com.NetState == kNetLO` and `NetAckCount >= seated + 1`. The counter is global, and any handler that bumps it counts toward this wait. The state check can also be overwritten by a later line before the wait sees it. Recovery, the OK relay, and the reshuffle deck use the same pattern, so I am moving all of them onto an exchange opened with `Net_Open` for a code and a set of answerers. `Net_Wait` will take that exchange directly.

For the layout, I build the answerer mask before sending, not while sending. That way an answer that arrives during the send loop still lands in an open exchange. The mask takes elements 1 up to `Net.NetSockCount`, below `kNetElements`, that are `Seated` and connected, one bit per element. Seated peers that are not connected are still sent the message but are not waited for. `Net_SendLayout` now returns the exchange, so the `NetHooks.Net_SendLayout` hook changes signature, and `SendRecover` must wait on it. A test should seat the remote and check that only its `LO` answer completes the wait, and that the host's cases no longer count anything.